When the MySQL server goes away, the control loop stops running cycles. It spends each pass trying to reconnect, and after enough failures it stops acquisition altogether. Acquisition should keep running while the server is down. Reconnecting should happen in the background, with failures still counted and reported, and work should resume on its own once the server is reachable again.

Today the connection class keeps `wanted_` as a plain bool guarded by `mutex_`. It is true only between a successful `Connect()` and `Disconnect()`. If the initial connect fails, the connection is never wanted, so nothing outside can ask whether the server is merely unreachable or was closed on purpose. The control loop handled reconnects itself. I am moving that job to the database thread, which needs three things: a way to mark the connection wanted without opening it, a cheap check that the connection is down, and an explicit reopen.

I add `Want()` to set the flag under the mutex. `Down()` means wanted and not connected. `Reopen()` delegates to the existing `EnsureSession()`, so it behaves exactly as the next call would and logs the same way. `wanted_` becomes an atomic so `Wanted()` can be read lock-free from the thread's tick. Writes stay under the mutex so the existing locked paths keep their ordering.

Edge cases: `Reopen()` on an unwanted connection returns `kNotConnected`, which the thread must not count as a failure. A test should pin down that `Down()` is false after `Disconnect()` and true after `Want()` with no server.